Under load we can see how long each receive pass takes. We cannot see how long the engine waits between passes while the rest of the GUI thread is busy. For load measurements we need the worst gap between pass starts, reported about once a second when requested.

TimerRvTimer returns early if rv_timer_running is false. Otherwise it starts a QElapsedTimer and runs ReceivePass, and the existing max_pass_us and max_pass_ms fields probably record how long the pass itself ran. That covers the cost inside a pass. It says nothing about how long the timer event sat behind other GUI work, and that delay is what starves the engine under load. So in TimerRvTimer, right after the rv_timer_running check, I take a monotonic steady_clock reading in nanoseconds. If last_pass_start_ns is non-negative, I fold the gap since the previous start, converted to microseconds, into max_pass_gap_us, then store the new start. I use steady_clock and not the existing QElapsedTimer because that one only times the inside of the pass.

EngineState needs two new fields. last_pass_start_ns starts at -1, so the first pass records no bogus gap. max_pass_gap_us starts at 0. Only running passes are timed, so a stretch with the timer stopped may still inflate the next gap; that probably needs a look. The reporter belongs in runConsole. A QTimer fires every 1000 ms when VATREL_PASS_GAP_LOG is set, prints "pass-gap-us" to stderr and resets the maximum. A test should check that the first pass records no gap, and that a delayed second pass raises the maximum by about that delay.